The Tail path is slow and complicated. It scales the filter states and the input by 2^64 and works in chunks. It also scans every chunk for input at or above kTinyInput, or old outputs at or above 2^62, and then hands the rest of the block to the usual kernel. The goal is a Tail path that runs the ordinary computation once over the block, with no scan and no scaling. Float-subnormal samples should still never reach the x87 slow path, for input of any size.

Today the Tail path multiplies prevY and prevT by 2^64 and converts each input chunk with ScaledUp, which raises a normal float's exponent field by 64 and normalises a subnormal by its bit length. It also checks whether any sample, or any accumulated output, is too big, so that it can switch to the usual kernel. The scaling exists only to keep operands away from the float subnormals. The same goal is reached more simply by turning each float into a double with integer operations, which is exact and covers normals and subnormals alike. Each output is then narrowed by integer means. With nothing scaled, the path holds for sound too, so the scan, the chunk buffer and the handoff all go away.

The precondition on the states stays: they must be finite and safely normal or zeros. That is true after sound and on a tail's tiny input. The header comment describing the paths has to be rewritten. ToneStore's scaled store probably becomes a tail store, and that needs a look. Tests should pin down that the exact conversion matches an ordinary cast bit for bit, and that the narrowing matches for subnormal and normal outputs and for signed zeros. They should also check that a block mixing loud samples and a decaying tail gives the same results as the usual kernel.